The movement code calls the path search with the same long run of 16-bit casts in four places. It also picks "the hex to make for" (the first hex of the found way, or the second if a unit of the mover's own side stands on the first) in two places, with slightly different guards. The two copies can drift apart, and a fix to one could miss the other. I want each of these written once and used everywhere, so the halfway-hex fallback and the main move decision provably search and step the same way. Unit behaviour must not change.

Today there are four FindPath calls in this file, each with kPathBudget and five static_cast<int16_t> conversions. One is in StepTowardsNearerHex, which searches towards nearer hexes on the unit's row. Three are in UnitMoveDecision: the search towards (wx, wy), the search to the halfway goal (gx, gy), and the fallback search to the far goal (fx, fy) after KeepInsideMap. They differ only in the target. gPath holds the way with the goal first, so gPath[m - 1] is the hex next to the unit. Both StepTowardsNearerHex and the m > 1 branch of UnitMoveDecision then look at who stands on that hex and, if it is a unit of the mover's own side, take gPath[m - 2] instead.

Nothing is broken right now. The problem is the duplication. The two first-step copies are already written differently. StepTowardsNearerHex tests m > 1 inside its condition because it only knows m > 0. UnitMoveDecision leaves that test out because it sits inside an m > 1 branch, and it compares against u.side rather than gUnit[unit].side. Those are probably the same record, but the difference makes a reader stop and check. If someone later changes the rule, for example to also skip a hex held by the enemy, they have to find both copies.

My plan is a thin wrapper that takes plain ints and does the casts and budget once. Next to it goes a helper that, given the unit and a positive m, returns the hex the unit makes for. The helper keeps the m > 1 test inside itself, so it also works on a one-hex way. Reading gPath[m - 2] without that test would read past the way. In UnitMoveDecision the check is redundant but harmless. I considered folding the first-step choice into the search wrapper. I decided against it because UnitMoveDecision uses m on its own: m < 0 with a far goal leads to the far-goal fallback, m == 0 returns, and only m > 1 steps. The caller still has to branch on m before it wants a step. The helper also requires m > 0, because gPath[m - 1] means nothing otherwise. Every call site already guarantees that.

The casts to int16_t stay exactly as they are, so the truncation behaviour for coordinates is unchanged. KeepInsideMap still runs before the fallback search, so the wrapper needs no clamping of its own. The InMapStorage checks after choosing the first hex stay at the call sites, because the two callers react differently: one returns 0, the other leaves gx and gy alone. The search still writes gPath as a side effect, and the helper reads it right away. So nothing may run between the search and the helper call, as in today's code.

Nothing else in the file has to change. The cost-table code elsewhere is getting its own tidying, which keeps each cost paired with its running total in one vector. That work is independent and leaves the search's results the same.

A test should pin the behaviour down. For a unit whose adjacent path hex holds a friendly unit, both StepTowardsNearerHex and the pathfinding branch of UnitMoveDecision should step to the second hex of the way. For a one-hex way onto a friendly unit, the first hex should be kept without reading past gPath. Replaying a few turns of a saved battle before and after, and getting identical unit positions, would confirm the refactor changes no moves.